Several files in the glue layer each keep their own small wrappers around raw CPython calls: taking ownership of a new reference and throwing on failure, testing truth, comparing with an ordinary error swallowed. These copies could drift apart in how they handle errors. Let this file rely on one shared set of helpers, with its numpy scalar detection and `dot` dispatch behaving exactly as before.

This file defines `steal_or_throw` in an anonymous namespace. It throws `py::error_already_set` when the `PyObject*` is null and otherwise wraps the object with `reinterpret_steal`. It is used in `as_real`, to fetch `dtype` from a numpy generic, and in `array_dot`, to fetch the bound `dot` method. Other glue files are also gathering their helpers into a `pyops` header: `not_positive` in the fit glue becomes a call to `pyops::holds`, and that file's local `truth` goes away too. So I remove the private helper here. I include `pyops.hpp` and bring in `pyops::steal` with a using-declaration, which keeps the two call sites short.

The risk is meaning, not syntax. `pyops::steal` has to throw on null in the same way, with the pending Python error left set. If it dropped the error or returned an empty object, `as_real` would go on to call `py::isinstance` on a null handle and `array_dot` would call a null method. I still need to check its definition. The existing tests should pin this down: a numpy generic whose `dtype` attribute raises still raises, and `array_dot` on an object that has no `dot` still raises `AttributeError`. Ordinary scalars must go through `as_real` unchanged.